Each keystroke in the quick filter searches every message in the mailbox's row index again, even when the user is only typing more letters onto what they already typed. In big mailboxes that adds up. When the new words can only shrink the earlier matches, filtering should look only at those matches. Taking keys back must still widen the list correctly.

Today listMatches calls index->Matching(m_words), which scans every row's searched text with memmem for each needle. startTextSearch runs the same full scan again to learn which messages are already listed. Nothing from the previous keystroke is kept. The shortcut is sound only when every text the new words match was also matched by the earlier words. That holds when each earlier word lies within some new word: "inv" to "invo", adding " m", even reordering to "mull invoice". It fails when going backwards, or with unrelated words. Empty earlier words narrow anything. Words are folded, so "Ä" followed by "arger" should count as narrowing.

I'll keep the last header matches and the words they came from in the model. I'll give Matching an optional list to search among, kept in index order. Both SetMailbox and an index Update must invalidate the kept matches. startTextSearch can reuse them when the words are equal. Tests should pin down when one set of words narrows another, and that backspacing brings the wider list back.